The retention pass that deletes old rows from `modems_data` and `modems_event` runs two unbounded DELETE statements on the main thread's connection. When a large backlog has built up, for example a year of rows, the main thread stalls for the whole deletion. A later tick can also pile a second pass on top of one still waiting for its locks. Old rows should be removed without freezing the main thread, and overlapping passes for the same kinds should merge.

Today `SQL_Exchange::remove_old` builds one DELETE for `modems_data` and one for `modems_event`. It logs the data statement, checks `ready_for_statement()`, and runs both on its own `db` in the calling thread. A huge backlog means one long statement that holds the main thread and its locks the whole time. The SQL_loader already has its own thread, its own connection, and a `mutex` that keeps loads and retention ticks apart, so I want the loader to own the removal. Each piece is a DELETE with a LIMIT of `removal_piece` rows, and each next piece is re-queued as a queued call, so loads and tail removals run in between. A pass works through `modems_data` first, then `modems_event`, and moves on from a table when a piece removes fewer rows than the limit.

Passes are keyed by their kinds, the joined type list. A new request with the same key only replaces the WHERE conditions, so the newer cut-off wins and no second pass queues up. The queue and the "a piece is queued" flag share `tail_mutex`, since any thread can add to it. Cases to handle: with the connection closed the slot returns, and `try_open` re-queues when there is work waiting. If the loader `mutex` stays busy for a second, the slot retries later. A failed piece drops the pass, and the next retention tick starts a new one. The head is re-checked by key after the DELETE, because it may have changed while unlocked. Tests should check piecewise deletion across both tables, that same-key requests merge, and that work resumes after a reopen.